When a manager changes the AP mode over SNMP, the simulated device should also switch off the functions that mode cannot serve, as the real unit does. It should do this as part of the same SET. If that SET later fails and is rolled back, every value the device changed along with it has to go back too. Today an undo restores only the single object the manager wrote, so the device is left half-changed.

In `AgentHandler::action`, before each plain value is written, a copy of its current `SnmpValue` is saved with `device_.store().find(name)` as request list data under `kUndoKey`. The new value then goes in with `device_.write`. `undo` walks the requests in reverse and writes that one saved value back to `nameOf(requestvb)`. This works only while a SET touches exactly the instance it names. Now `Device::apply` writes the value and, for `trbApMode`, also turns off things like `trbApArrayFunction` and `trbWebRedirection`. It returns a `ConfigValues` holding the first old value of every instance it changed. I'll store that map as the undo data in place of a lone `SnmpValue`. `freeValue` becomes `freeValues` and deletes a `ConfigValues`. `undo` then writes back every entry in the map, keyed by its own OID, not by the request's name. I let `Device` report what it changed rather than having the handler snapshot the side-effect OIDs itself. That way the knowledge of which instances a mode switches off stays in one place. `apply` skips OIDs the store doesn't have, so the map only holds real instances.

One edge case is two requests in one SET touching the same side-effect instance. Because each request's map records the value it saw, and undo runs in reverse, the earliest old value still wins. A test should SET `trbApMode` together with a value that fails later in the SET. It should then check that the mode and every function it switched off return to their previous values.